The windowed runner can only save one screenshot, of the final picture, taken after the game loop ends. When I script a run to check what the game shows at specific moments, I have to run it once per frame I care about. I want to ask for screenshots at particular frame numbers, each written to its own file, as `--screenshot=FRAME:FILE`, and repeatable, within one run. Relative file paths should behave like the existing screenshot file. If a capture cannot be written, the run should report it and fail with the usage exit code, not carry on silently.

Today `writeScreenshot` takes no argument. It always writes to `m_options.screenshotFile`, and `runGame` calls it only once, after the frame loop and only when that option is non-empty. It reads the picture back from the renderer, or falls back to `captureScreen` on the output, and encodes it with `CPng`. On a write failure it logs "velnora: cannot write …" to `m_errors`, but it returns void, so the run still exits `EXIT_OK`. Per-frame captures need that routine to take the target file and to tell the caller whether it failed.

I'll make `writeScreenshot` take the file name and return true on failure, matching the `writeVariableDump` convention already used in `runGame`. The end-of-run path then passes `m_options.screenshotFile`, and its return value is still ignored there, as today. A new `writeFrameScreenshots(frame)` walks `m_options.screenshots`. I call it right after `m_inFrame` is cleared and before `m_framesRun` is bumped and the `STATUS_ENDED` check, so the frame has been presented and a game that ends on that frame still gets its capture. Any failure returns `EXIT_USAGE` at once. Several requests for the same frame each get written, and requests for frames never reached are simply never taken. In `run`, each request's file goes through `absolutePath` next to the other paths, probably because `CFolderKeeper` may change the working directory.

Parsing `FRAME:FILE` into `CScreenshotRequest` and declaring the new member belong to the options code, which still needs a look. Tests should check that a capture lands at the requested frame and that two shots of one frame both get written. They should also check that a run ending on a requested frame still produces the file, and that an unwritable path produces `EXIT_USAGE` with the error message.